When the program closes while the engine is still thinking about a move, shutdown hangs until the engine answers or the long think limit runs out, which can take minutes. Closing should happen promptly whatever the engine is doing, and a move request that is cut off this way should count as failed.

Today the EngineWorker destructor sets quitting_, clears the queue, bumps the generation, wakes the thread and joins it. A job that is already running is inside GtpClient::Send waiting for "genmove", with kThinkLimit as the limit. Nothing can wake it, so the join blocks for the whole think. The GtpClient is a local in Run, so the destructor has no handle on it. I'll make it a member, client_. I'll add an Interrupt that kills the engine process with SIGKILL from another thread. The blocked read then sees end of output and the Send fails at once. Run still calls Stop afterwards to reap the process. Because pid_ is read across threads, it becomes atomic. I kill only while a job is running, tracked under mutex_ with jobRunning_. An idle engine still gets the polite "quit" and grace period.

The test uses a shell engine that answers list_commands and then sleeps. It submits a genmove and destroys the worker. It checks that this takes less than 30 seconds and that the reply is failed.